The qm4750 program only reaches the instrument through the simulator. The link endpoints listed in the settings file and the machine's serial devices are never offered. Nothing guards an unsaved measurement either: if the program crashes, the stored points are lost. At start-up the program should offer the configured and serial connections, keep a copy of unsaved work, and offer to bring back a copy left by an earlier session.

Right now main builds a CPortLink on the simulated clock and hands it straight to CQm4750Device. The simulator is then the only interface the port list can show. I'll read the endpoints from the INI file beside the program, using global.IniPath(), and combine them with ListSerialDevices(). MakeStreamInterfaces turns these into stream interfaces, and I add each one to the link before the device is built, so the simulator comes first. Problems with the endpoints go into global.Warnings. That way the existing ShowSettingsWarnings box reports them, and I don't need a second error path.

For recovery, the window already sees the measurement change, so it should keep the copy. main only decides where the copy lives. If DefaultRecoveryFolder is empty, probably because no usable folder exists, recovery simply stays off. The restore offer has to come after the window is shown and after the settings warnings. That's why the single-shot timer now runs a lambda that calls both in order, instead of passing a member pointer. A test should cover three cases. With no folder, no recovery is set up. With a leftover copy, one prompt appears. Declining that prompt sets the copy aside under a time-stamped name rather than deleting it.